When many drives are plugged in and a client starts a short watch, as `qzctl watch --count 1` does, the watch registers a window listener and drops it as soon as the first connect arrives. The polling thread may still be replaying the other connected drives to that listener at that moment, so a replayed connect can reach a listener that is already being torn down. Removing a listener must wait for any call in progress and stop further ones, so short-lived watches end cleanly even with many drives plugged in.

Today `CDevicePoll::attachQueuedListeners` holds the queue lock and, for each queued listener, attaches its observer to the SDK. It then calls `observer->update` directly, once for every connected drive. Those replay calls bypass the subject, so detaching from the SDK neither waits for them nor stops them. `CDeviceListener`'s destructor unqueues and detaches, but by then the `CHWNDListener` part, including its filter, is already gone. A watch that removes its listener right after the first connect therefore races the rest of the replay.

The fix is to attach under the queue lock, collect the observers, release the lock, and replay through `sdk.notifyOne`. A detached observer is then skipped, and one that is detaching waits for the call in progress. A separate `detach()` unqueues first, so the listener is either never attached or already attached, and the subject's detach waits for its calls. `CHWNDListener` needs its own destructor that calls `detach()` before the filter is destroyed. The base destructor still detaches, but it logs a warning when nobody did so beforehand, because at that point it is too late for a call already in progress.

The test plugs twelve drives with a public layout and waits until all are connected. It then runs twenty short watches. Each one creates a window, adds it as an HWND listener, pumps until one connect in range is heard, removes the listener (which must succeed), and destroys the window. At the end only the fixture's own listener may remain, so the listener count must be exactly 1.